When a wrong mix is tried in the poison puzzle, the reaction text floats up from the dish. It grows and fades as it goes. While it grows it can spill past the room's area and draw over whatever lies around the room. The rest of the room's drawing stays inside that area. The floating text should be clipped to the room the same way, so that it never paints outside it.

cBasePoizonPuzzle2::Render first calls CRoomBase::Render. Then, while errorAnimator runs and there is a dishItem, it prints reactionText with bigFont. The text is centred on the dish and scaled up, and its alpha falls as the animator advances. Nothing limits where that print lands, so a large scale near the room's edge paints past m_ActiveRect. I'll handle it in this override rather than change the font or shrink the scale. The room's other drawing is clipped to the room, and the least intrusive fix is to do the same here. I get the graph server from aApplication and keep its current viewport. I set the viewport to that viewport intersected with m_ActiveRect, print, and then put the kept viewport back. That means including aGraphServer.h.

Intersecting with the current viewport, not just setting it to m_ActiveRect, keeps any clip the caller already has, so the text can only get tighter. If there is no graph server I return early along with the existing guards (animator not running, no dish, from equal to to). The restore has to come after the font's scale is reset and on the only path that changes the viewport, so nothing leaks into later drawing. A test should run the error animation with the dish near the room's edge. It should check that the viewport during the print is inside m_ActiveRect and that it is the same after Render as before. To do that the test probe probably needs access to dishItem.